A transformer file whose sample record gives a frequency but no gain G is read today without complaint. The missing gain silently becomes 0, which distorts the table. Such a file should be refused like other broken files, and the message should name the line, for example "line 2: the sample gives no gain G". The table already held should stay as it is.

ReadTransformerFile registers dF, F and G with the reader and calls ParseSection(0). It then turns the reader's KeyNotes into a message through KeyFault. KeyFault already names keys given twice in a record, items that are not keys, repeated keys and unknown keys. Nothing yet says when a record leaves G out. The reader probably leaves that slot at its zero value, so a record like {F=20;} becomes a sample with gain 0 and no warning. The fix is to mark G as required so the reader records that it is missing in that record. KeyFault then needs a branch for kMissingInRecord that reports the line and key, in the same style as the other branches.

I would rather not check for zeros afterwards. A real gain of 0 is legitimate, so only the reader can tell "absent" apart from "given as 0". F stays optional here. I still need to confirm that Require exists on the reader and emits kMissingInRecord once per record, with that record's line. The test should feed in a middle record without G and expect the refusal message to name line 2.